When dayplot runs with --process YYYYMMDD, it draws the day's graph and saves the image as dayplot.ini says, but it never does the FTP upload that the settings can turn on. Batch runs should upload too. They should wait for the transfer to finish and exit with code 3 when it fails, so scripts can tell.

Right now processMain sets up a QGuiApplication, StderrMessages and a SystemClock, then hands the day and programFolder() to runProcessMode. With no process launcher, the process path has no way to start the FTP client. The new upload code, UploadFile and UploadDayGraph, writes the owner-only script to oldtemp.sys and starts the client through a ProcessLauncher. So the entry point has to build a real SpawnLauncher and pass it in. I keep it as an injected dependency, like the message sink and the clock, rather than having runProcessMode spawn programs itself. That way tests can swap in a fake launcher.

Inside runProcessMode, probably, the started process has to be awaited. Its failure maps to exit code 3, and both outcomes should be reported through messages. The usage text must mention the wait and the code 3. A test with a fake launcher should pin down three things: no upload when FTP is off, code 3 when the client fails, and success when it exits cleanly.